When the game draws a picture for every display refresh, the JSON summary of frame statistics says nothing about those pictures. It does not record the refresh rate, how many pictures were shown, or how many refreshes just showed the previous picture again. Without these numbers we cannot tell whether a smooth high-refresh display really gets a new picture each refresh. We need that for benchmarks and off-screen runs at a given refresh rate.

The stats module keeps per-frame timings, late frames, and per-scene late and pipeline counts. StatsJson writes all of that as one object, ending with "late_at" and then the optional "scenes" block. Nothing in it describes per-refresh pictures. The loop that paces a picture for each refresh keeps its own counts of pictures and dropped refreshes in the pacer. The stats never receive them, so the benchmark that runs a race at 120 or 144 Hz has nothing to read.

I would add file-level state: pictureHz, picturesShown and picturesDropped. A setter, StatsSetPictures, replaces all three at once. I use a setter because the pacer already holds running totals, and the loop can pass them after each step and between-step turn, so I don't need a per-call increment API that could drift from the pacer. ResetStats must clear the three values with the rest. StatsJson writes a "pictures" object with refresh_hz, shown and dropped only when pictureHz > 0. That way ordinary one-picture-a-step runs keep exactly the JSON they produce today. It goes after "late_at" and before "scenes", using the existing buf and snprintf with %ld for the longs. A test should check three things: no "pictures" key appears when the setter is never called or after a reset; the values from the last setter call appear verbatim; and the output is still valid JSON when scenes follow.